When the section alert (区段报警) fires on the inspection screen, its red button is drawn on top of the defect list and hides the newest rows the inspector is reading. It also gives no sense of where on the roll the flagged stretch lies. Long positions such as "120.5-133.5" get cut off in the position column. The alert should sit above the list without covering any row. It should show the flagged stretches against the roll's current length, disappear for a new roll, and the position column should show its full text.

Right now `CheckSectionAlert::place` takes the design rects of Frame5 and the grid. It puts the button at the grid's origin plus an offset, at up to 700 twips high, and raises it. So it is an overlay on the `pggCheck()` table and covers whatever rows are underneath. That is the actual complaint. Moving the overlay somewhere else on the form would only trade one covered control for another. I would rather have the grid give up room for it. A banner slot in `EditGrid`'s own vertical layout does that. It costs the list about one row, and `fitWholeRows` still keeps whole rows. If the list was scrolled to its end, it should stay at its newest rows when the banner appears or resizes.

Next to the button I want a strip showing each alert stretch on the roll's length. I take the stretches from the alert rows in `defectRows()`: each runs from the alert's metre minus the configured window, clamped at 0, up to the alert's metre. The strip's length follows `TxtBox[7]`. The panel shows only while the button is visible or some stretch exists. That way `newRoll`, which empties the rows, hides it, and `loadRoll` brings it back from the stored rows. For the truncated positions, `EditGrid` can widen a column that is marked to fit its text whenever a cell is set or the width is configured. It should only grow the column, never shrink it, and it should skip hidden columns.

The test should check several things after the alert at 33 m on a 33 m roll. The strip named `alertStretch` is visible. Its first stretch starts at `barRect().left() + width*23/33`, which pins both the 10 m window and the scaling. The button's rectangle, mapped to the form, does not intersect the table's rectangle. After `newRoll` the strip is hidden. After reloading, appending a row with "120.5-133.5" leaves column 2 wider than that text's advance.